When a user opens an empty data folder, the offer to create the sample "Empresa de Prueba" describes it as only a first quarter of journal entries. The sample now contains more than that. The prompt should say what the user will actually get, so they can decide whether to create it.

In TEmpresaPrueba::OfrecePrimeraEjecucion, the code returns early if there is no OSRV, a company is already active, or the folder is not empty. Otherwise it asks a yes/no question through VLMMSGYESNO. The question promises a sample company "con un primer trimestre de asientos". It then tells the user that the April bank statement from bancos::FicheroExtractoEjemplo() will be written into the root folder. The sample generation, probably elsewhere, now builds more content: the previous fiscal year closed, plus invoices, effects and tax declarations for the first quarter. The wording has fallen behind that.

I'm only rewording the first part of the Spanish literal to list those contents. The guard conditions, the folder path, the bank-file part and the concatenation structure all stay as they are. The first part of the message is a string made of adjacent literals, so I need to keep the spacing at the line breaks correct. Nothing else has to change unless some test compares the prompt text exactly, and that still needs a check.